The comments in the QUIC engine's header no longer match what the engine and connections actually do, and users reading them get a wrong picture. They are silent or misleading on several points. They do not say when STOP_SENDING is reported or what a non-zero callback result does to the engine call. They do not say what the callback may safely do, when the root certificate file is read, or what the default time-outs are. Datagram size checks, closing an ended connection and keep-alive timing are also unclear. The header should describe the real behavior so callers can rely on it.

The header is the only contract most users read, and several of its comments are stale or vague. The callback comment says a non-zero result fails the connection. It does not say that CLOSE follows, or that the same value comes back as the result of the engine call that delivered the event. It also says the callback is called "from inside the engine and connection calls". As I understand the implementation, events are delivered only from the engine calls, so that phrase probably needs narrowing. I will check this against the dispatch code before I write it down. Users also need to know what they may do from inside the callback. Queuing, closing and taking stream ids are fine. Freeing the connection or the engine while the engine is still walking it is not.

STOP_SENDING is described as the peer asking us to stop. What the user sees is different: the event comes when ngtcp2 reports it, which is when the stream next has bytes or its end to send, or when it closes. It is not reported at the moment the frame arrives. That timing matters to anyone who expects an immediate notice, so I will state it in the enum comment. RTQuicEngineIncomingPacket and RTQuicEnginePrepareNextPacket should both say plainly that their non-zero result is a callback's non-zero result. The old wording on PrepareNextPacket talked about a connection's state that cannot be written. I need to confirm in the code that such a failure is now reported through CLOSE and not returned, before I drop that sentence.

RTQuicEngineCreate currently says each connection's session reads rootCertFile. If the engine reads it once at creation, the comment should say so. It should also say what happens when the file cannot be read: the engine trusts nothing, so every handshake fails, and creation does not fail. That edge case surprises people otherwise. The default handshake and idle time-outs of 10 s and 30 s should be written next to the setters, and I will take those values from the constants in the source.

For RTQuicConnSendDatagram, the size limit is known only once the handshake has given the peer's transport parameters. A frame queued before then cannot be checked. It is dropped later if it turns out too long, and that needs saying. RTQuicConnClose should say that it returns non-zero when the connection has already ended. The keep-alive comment claims PINGs every ns at microsecond precision. ngtcp2's keep-alive actually sends a PING after that much quiet, not on a fixed beat, so I will describe it that way and drop the precision claim unless the code really rounds to microseconds.

I am changing only comments, so the signatures and the enum values stay as they are. The other option would be to change the behavior to match the old comments, for example delivering STOP_SENDING as soon as the frame arrives. But the timing comes from ngtcp2's callbacks, and reworking it is out of scope. Documenting it accurately is the right fix here.

Tests should pin down the documented claims. A callback returning non-zero should make the delivering engine call return that value, followed by CLOSE. A missing root file should let the engine be created and make the handshake fail. Closing twice should give non-zero the second time. An oversized datagram after the handshake should be refused. If such tests already exist I will check that they agree with the new wording.